The serial tests each build their setup in their own way. Some use a small serial-only bench. The session test wires up its own host, session, recording view and timings by hand, with its own cleanup. The result is duplicated setup, timing tweaks that drift apart, and teardown that differs from file to file. I want every serial test to get its sim world, timings, view and session from one shared test setup. Each test should keep exactly the same checks and behaviour it has today.

The serial-link error tests construct a bench object, and that one constructor call brings up the sim world. They then add a box and open `SerialLink` against COM7 with varying windows: 0.3, 30.0, and a 200 ms detach delay for the hang-up case. The probe and step tests use the same bench and reach `bench.view` as a plain member. The session test keeps its own `SimHost`, `UpdateSession` and `RecordingView`. It has its own `run_session` and its own abort-and-wait cleanup, and it builds its timings by taking `session_timings()` and setting `dpl_read_timeout` to 1.0. These are several copies of one setup, and they can drift apart.

I am moving all of them onto one `SessionHarness`, chosen by a timing preset. The fast serial tests use `serial_fast`. The session test uses `serial_session`, which probably carries the lengthened DPL read timeout, and that needs checking. I could have extended the old bench class, but that would leave the session test's hand-written lifecycle in place. Construction and starting become two steps: the fast serial tests build the harness and then call `begin()` before adding boxes. I take it that `begin()` is what makes the world and the session ready, so it must come before `world.addBox`. The view is reached through `view()` because the harness probably owns it lazily.

In this file the only changes are the include and the harness construction plus `begin()` in each of the four cases. The timeouts, the addBox options and the assertions stay as they are. The check I care about is that the fast preset still lets a failure end a read early, well before a 30-second window would run out, and that a plain time-out still counts as no failure.